Dragging an entry in the directory tree breaks when its path is not valid UTF-8, such as a Latin-1 file name. The payload carries the path as UTF-16, and the bytes that are not UTF-8 are lost on the way. The drop therefore gets a different path from the one the tree holds, or none. File names are bytes, so the payload should bring back exactly those bytes, whatever they contain. The well-formed parts should still appear as their real characters, so the UTF-16 text stays readable.

Today `encode_inode_drag_item` builds the item with `QString::fromUtf8`, which replaces each malformed sequence with a replacement character. `read_inode_drag_payload` then rebuilds a `QString` from the units and calls `toUtf8`. Any byte that is not part of valid UTF-8 is gone for good, and the dropped path no longer matches anything on disk. The fault is in the conversion, not in the payload format, so I want a pair of conversions in the unicode code that round-trip any bytes.

I'll use the surrogate-escape idea. Each well-formed sequence becomes its code point, with astral ones as a surrogate pair. Each byte that starts no valid sequence becomes the lone unit 0xDC00 + byte, which well-formed text never contains. ASCII bytes, NUL included, always decode, so only bytes 0x80–0xFF need escaping and the escapes fall in 0xDC80–0xDCFF. A Latin-1 mapping would keep the bytes too, but real UTF-8 names would show garbled. Hex would be lossless but unreadable.

One subtle case is an encoded surrogate such as ED B2 80. If I let it decode to 0xDC80, the reverse direction would read it as an escape and give back a single byte. So any decoded value in D800–DFFF is treated as invalid, and its bytes are escaped one by one. In the reverse direction, a lone unit in 0xDC80–0xDCFF gives its byte, a high/low pair gives the four-byte form, and any other unit gets ordinary UTF-8 encoding. A stray lone surrogate, which no escaped form produces, gets its three-byte form. Every unit still yields at least one byte, so the reader's length bound still holds. Only its comment needs to drop the "of UTF-8". The NUL check moves to `std::string::find`.

Tests should pin down these cases:
- a valid é
- a Latin-1 byte
- an emoji pair
- the encoded surrogate escaped byte by byte
- a truncated lead byte
- an embedded NUL
- all 256 bytes round-tripping
- a lone 0xD800 giving ED A0 80